The library replaces a few libc functions (pthread_create here, and system, popen and posix_spawn for the held-stdout flushing) by defining those symbols in the very files whose hooks need them. Each file resolves the next definition itself and mixes hook logic with the symbol plumbing, so no one place shows which libc functions are taken over. I want every such override defined in one place, with each feature only saying what it needs done. Threads started from a test must still inherit its context, and held output must still flush before another program starts.

Right now this file keeps a relaxed atomic flag, `hook_on`, and a `real_create` that looks up the next `pthread_create` through `next_definition`, falling back to `stand_in::pthread_create`. Its own extern "C" `pthread_create` passes straight through while the flag is off. When the flag is on, it reads `TestContext::of_this_thread()` and returns EAGAIN if that throws. An empty context goes to the real function. Otherwise it allocates a `Start` with nothrow new, returning EAGAIN on failure, launches `run_thread_of_test`, and deletes the `Start` if creation fails. The stdout code does the same kind of thing for system, popen and the spawn functions. Each file owns both its symbols and the lookup of the next definition.

I am moving the symbol definitions into a shared interpose layer, one header for threads and one for processes. This file keeps only its policy, in an internal `start_thread` that receives the next function as a parameter instead of calling `real_create`. `install_thread_hook` registers it. The logic of the old body stays as it was: EAGAIN when the context lookup throws or the allocation fails, pass-through for an empty context, and delete on a failed create. I could have kept the extern "C" definition and only split out a helper, but then the overrides would stay scattered. The interpose layer now has to give what `hook_on` gave: before anything is registered, calls go straight to the next definition. I still need to check how it does that. I keep resolving the next `pthread_create` eagerly in `install_thread_hook`, so the lookup does not happen later on a thread short of stack.

The stdout side turns into registering `flush_before_another_program` inside `prepare_for_endings`. Tests should pin down four things. Threads started from a test still carry its context. Harness threads and threads started before the hook is installed go straight through. A failing create returns the next definition's code. Output held before system, popen or posix_spawn is written out before the child starts.